The shared-state header lives under app/, and this header uses the name MinecraftProfile for what is only the player's identity as the page reports it. Both should move to fit the layout: shared states under core, and a name that says where the profile comes from. The page-visible error text must not change.

Today this header includes app/shared_states.hpp and declares MinecraftProfile, its parser minecraft_profile_from_json, and prepare_game taking that struct. The struct carries only uuid and username from the page, and it is used only as a fallback when the session cannot be renewed. Calling it MinecraftProfile reads like the authoritative profile from Minecraft Services, which it is not. I am renaming it to PageProfile and the parser to page_profile_from_json. The include becomes core/shared_states.hpp, in sorted position, along with every other file that includes the shared states.

The implementation's fall_back_to_session, renew_player and prepare_game signatures follow the rename. The refusal text for a non-object argument must keep "expected struct MinecraftProfile", because that name belongs to the command protocol the page relies on. I will leave a comment there so nobody "fixes" it. A test should pin that exact message for a non-object input and check that uuid and username are still parsed.